A cable whose impedance steps right at the port, for example a 75-ohm line on a 50-ohm instrument, is reported wrongly in the time-domain view. The step at 0 m should read as a reflection of 0.2, and the profile should show 75 ohms until the far step. Peak distances should also never lie beyond the last distance the transform returns.

The transform reads the causal response as twice the even part of the inverse FFT, except at bin 0 and the last bin. That is right for a reflection well away from the port. A reflection at or near 0 m, though, overlaps its own mirror image at negative time, so the window's main lobe is counted twice around the port and the reported height is off. My fix builds on the window's impulse as a callable kernel in place of a bare half-width. The transform can then take the mirror's share at each bin of its length, cached per FFT length and cut off after about four lobe widths, and correct the bins near the port. Separately, the parabola vertex offset in PeakAt can push a peak past the last bin, so I clamp it to the range of bins.

In the tests I add a row with a 75-ohm line from the port, matched at 6 m. It expects 0.2 at 0 m, about -0.19 at 6 m (the -0.2 step scaled by the transmission through the first one), and impedances of 75 at 3 m and 50 at 9 m. The general check on peaks now bounds them by DistanceM.back(), which is the limit that clamping guarantees, and not by AliasFreeM.